With many cards, the user card dialog's Query and Show All are slow to fill the list and use far too much memory. Every row is held as a dozen separately allocated strings, one per column, and each code-page text is decoded into its own temporary first. Filling the list with a very large card set should stay quick and lean, with the same rows and column texts as today.

Today OnQuery and OnShowAll, like FillList, build a std::vector<std::vector<QString>> through CardRowTexts. That gives each card twelve QString heap blocks plus a vector. CListModel::AppendRows then resizes every row to the column count and pushes the rows one at a time. With a hundred thousand rows, that is over a million small allocations. I will keep each row's cells in one string inside a CListRow. CardRow sizes that string up front (32 characters for the serial number, status and type, plus the byte lengths of the nine code-page fields), then decodes each field straight into it with AppendFromCodePage. The filter conditions in OnQuery stay as they are; only the row type and the builder change.

Since rows are no longer padded to the column count, Cell and Text must return an empty string for a missing or negative index. SetCell must fill any gap with empty cells. A row must stop at kMaxCells, so InsertColumn should refuse to add a column past that limit. AppendFromCodePage has to drop a cut multibyte sequence without carrying anything into the next cell. Tests should pin down cell access, replacement, gaps and the cap. They should also check that appended decoding matches FromCodePage piece by piece.